For 3-D chemical spills, floor droplets dissolve at the Sherwood number of the step's start, which overstates dissolution in a current. The state a droplet had as the move began is also lost. Dissolution should follow the shrinking droplet, and the start-of-move state should be kept per particle.

Today floor_dissolution takes the Sherwood number at the droplet's size at the step's start and integrates the still-water shrink with it. In a current, Sh falls as the droplet shrinks, so the step dissolves too much. The move also changes indp, so once it has run nothing says which droplets were resting on the floor before it. I want that record because the move should leave those droplets where they are. The water should carry the parcel of one that dissolves there only from the time it is gone to the end of the step. That is probably why the fall integration reports gone_at.

So var_hns_extra gets a (particle, spill) int32 array beside entrained_part. The engine sizes it with particle_number by ns and zeroes it in set_up. spill_chain fills it from indp == indp_floor before the path switch. The code that reads it in the move still needs a look. A test should compare the floor dissolution in a current with a closed-form integral and show it is below the result at the start's Sherwood number.